When a connect or a reset fails, the offered "connect" just retries silently. The user never learns why it failed: is the USB pod unreachable, or the target MCU not resetting? They also have no chance to adjust settings before retrying. The offer should say what went wrong and let the user act on it. It must not pop up in the middle of a build or inside the options command itself.

Today ComBtnClick returns early if there is no debug control or it is not idle. Otherwise it calls ConnectEmulator(false) and marks the refresh state as stopped. So a failed start or reset retries blindly, and a second failure offers nothing more. I want this to open the options dialog instead, through ProjectOptionClick. That dialog's caption carries the failure ("Can not connect USB", "Can not reset user MCU"), and its OK connects again. Afterwards I call UpdateButtons.

Two re-entry cases need a guard. First, the options command connects on its own, so I add an optionsCommand_ flag, set with a scoped rollback inside ProjectOptionClick. Second, a reset during a build must not open a dialog that could change the session under the build, so building_ blocks it too. The build's download failure then needs its own message text, covering a link failure, a lost target or a communication error.

Tests should pin down two things in pod mode without a pod. Startup offers the dialog once with message 1661, and the user can cancel it. A later reset offers it again.